In the functioning procedure's configuration write/read cycle, the random configuration block has one byte forced to zero via a bare literal index 5. Readers cannot tell why that byte is special. The position should be named and its purpose explained, without changing test behaviour.

Each cycle, FunctioningProcedure logs the cycle number and fills a TConfigBlock with random bytes from host.unit().FillRandom. It then sets written[5] to zero and sends the block through reports.SetConfigReport, calling ExchangeFailed if that fails. Afterwards it reads the configuration back. The literal 5 has no explanation. Anyone changing the read-back comparison or the block layout has to guess whether that byte is meaningful. The file already keeps its tunables as named constexpr ints at the top, such as kConfigCycles and kTestMessages. So I will add a named constant next to them with a short comment saying the random blocks always carry zero in this byte, and index with it.

A local comment at the assignment would also work. But a named constant next to the other parameters fits the file's pattern. It also gives any later check against the read-back data one name to use. The value stays 5, so behaviour does not change. Other uses of index 5 in the file, if there are any, still need a look so they use the same name. No new test is needed; the existing procedure should run exactly as before.